When a board's page values ask for header and footer strips, the capture command ignores them. It composes the raw scan with the screenshot as if there were no strips. The compose command can already lay strips over the composition when it is told their sizes, so a capture from such a board comes out different from what compose gives for the same values. Capture should read the strip sizes from the board, over both the LAN and USB connections, and apply them the same way compose does. A test should prove that the two results match.

Right now capture writes its raw scan and its composed output, and the compose command accepts strip sizes as "--strips header,footer". The board simulators can be given page values through "--info", so a board can report that it wants a header of 40 rows and a footer of 32. The two connections report those values in different orders. In the simulator setup the LAN values come as "10,40,0,32" and the USB values as "40,0,32,0". Capture does not turn them into strips, so its output for such a board probably matches a plain compose without strips. It should match the strip compose.

The fix belongs in capture's page-value handling. It has to pull header and footer from the right positions for each connection and pass them to the same composition routine that compose uses. I don't want a second implementation of strip drawing inside capture, because the point is byte-for-byte agreement with compose. Reusing compose's path is what keeps that guarantee. The parsing for each connection needs care. For the network values, header and footer appear to be the second and fourth fields. For USB they appear to be the first and third. I'll confirm this against the board protocol code before relying on it. When both sizes are zero, the output should stay exactly as it is now, so boards without strips see no change.

For the test I want a single scenario that loops over both connections. It uses an image of 1000 by 1800 rows, which splits into a footer of 32, a body of 1728 and a header of 40, so the strips are plausible within the scan. The network case starts boardsim on its own address with broadcast off and a short capture time, waits for TCP, and passes "--board" and "--port". The USB case builds the simulated USB board with the same image options plus "--info". In both cases capture writes to "-o" and also keeps the raw file via "--raw". I then run compose twice from that raw file and the same screenshot: once with "--strips 40,32" and once plain. The capture output must equal the strip compose and must differ from the plain one. The second check shows the strips actually change something, so the test can't pass if strips are silently dropped. It needs optional included, to hold the USB board only on that branch.

Each iteration gets its own temporary folder and a SCOPED_TRACE naming the connection, so a failure says which path broke.